Rich text made of several styled runs, such as a highlighted word inside a sentence, draws each piece in stored order, left to right. Hebrew or Arabic lines, and lines that mix directions, come out scrambled. Each line should read in its proper order, and each piece should keep its own font and colour.

The real work is elsewhere. Rich text has to be laid out and broken into lines in logical order. Then each line's pieces are reordered as one text in the paragraph's direction, splitting a piece where a run of the other direction crosses it. The wider fix also draws the pieces back to back from the line's left x instead of at each piece's own x. In this fonts test nothing changes in behaviour. `CharactersThatDrawNothingTakeNoRoomInATextAsStored` still checks each font. The widths of "a\uFE0Fb", the joiners, the mark, the isolate pair and the BOM must still equal the width of plain "ab".

The only edit here is layout. The `for` header over the stored strings sits on one line now, because it fits within the column limit. It was split before, probably by the formatter, and I am rejoining it so the file matches formatted output while I touch the code around it. The strings and the expectations stay exactly as they are. The new checks that line pieces come out in reading order belong in the display-text tests, not here.